The verification-data dialog has no place to enter what the thermal-bridge, fastening and façade checks need. Each layer can carry a specific heat and an Sd value, but it cannot carry the conductivity of a material that bridges it. There are also no boxes for the share of area with bridges, the fasteners (λ, diameter, number per m², length in the insulation) or the façade acoustic data (areas, volume, window Rw, ΔLfs, K, certified wall Rw). Users should be able to type these values in, or pick a bridging conductivity from the materials database for the selected layer, and get them validated on OK.

Today the Qt dialog builds a strata table with columns for number, name, thickness, plaster flag, specific heat and Sd. Air-cavity rows get blank read-only cells. Leggi copies the editable cells back into modello_.Strati, and below the table there is only the OK/cancel box beside the climate panel. The model side has gained a per-layer PonteConduttività, a PontiEFacciata array described by CampiPontiEFacciata, a PonteDaAbaco method and new checks in Controllo. The widget still shows and reads none of this, so the new data can't reach the user.

For the per-layer value, the natural spot is a new table column next to Sd. I'll add ColPonte before NumeroColonne so the column count follows by itself, and add ColonnaPonte to the header labels. Air cavities get a read-only blank cell like their other optional cells. Normal rows get an editable item filled from s.PonteConduttività. In Leggi I read it back trimmed, the same way Sd is read. Validation stays in the model: Controllo already rejects a non-empty value that isn't a positive number, naming the layer.

The twelve scalar fields don't belong in the table, so I'll group them in a QGroupBox with a QFormLayout under the table in the project column. I'll generate the rows by looping over CampiPontiEFacciata rather than writing twelve widgets by hand. The model's constructor already copies the values in through the same member-pointer table, so order and captions stay in one place. Each box gets an indexed object name so tests can find it, and the same Win1252 validator the other text boxes use. I'll keep the pointers in a std::array sized from CampiPontiEFacciata.size(), so a new field can't get out of step. Leggi writes each trimmed text back into modello_.PontiEFacciata[i].

Choosing from the database needs the materials chooser, which this widget shouldn't build itself. So I'll take an optional ApriAbaco callback, defaulted to empty and placed after genitore, so existing callers compile unchanged. The button is disabled when no callback is given. On click I take strati_->currentRow(), and with no selection (row below zero) I do nothing. I open the chooser with a continuation that calls modello_.PonteDaAbaco(r, voce). That already refuses air cavities, out-of-range rows and non-positive conductivities. I refresh the cell only when it returns true. Writing the model first and then copying the model's value into the cell keeps the two in agreement, including the whitespace stripping TogliSpazi does. Capturing r by value matters in case the selection moves while the chooser is open.

One thing to watch: PonteDaAbaco writes the model directly, but any text the user edited in other cells stays in the widget until Leggi runs on OK. Leggi then reads ColPonte back from the cell, which now holds the chosen value, so the choice survives. Whoever opens this dialog still needs a look to pass a real ApriAbaco. Until then the button just stays disabled.

Tests should check that the new column appears with the right header, that it is blank and read-only for air cavities, and that its value round-trips through Leggi. They should confirm the twelve boxes exist under their object names and are written into PontiEFacciata. They should confirm the button is disabled without a callback. With a stub callback returning a valid VoceAbaco, the selected row's cell should update, while an air-cavity row or a non-positive conductivity should leave it unchanged. On the model side, Controllo should reject a bad bridge λ, a percentage outside 0–100, and a window area not smaller than the façade.